When `--render-settings` or `--render-settings-window` is the last argument, with no path after it, tessel-nav quietly ignores the option and starts normally. A mistyped render command then launches the app instead of reporting the mistake. It should fail at once: print one usage line on standard error naming the option that lacks its path, exit with status 2, and start nothing or create no settings folder.

Today `parse` asks `pathAfter` for each option in turn. `pathAfter` returns nothing both when the option is absent and when it is the last argument, so a trailing option looks exactly like no option. That is why `--render-settings` alone starts the app. It also means `--render-settings-window w.png --render-settings` renders the window, because the bare view option is treated as absent. The one optional cannot carry a third outcome, so `parse` has to return either a render request or a "missing path" result that names the option. I'll use a variant inside the optional, so "nothing asked" stays `nullopt`. I'm folding the two lookups into one loop over (option, kind) pairs, view first. The first option found decides, whether it has a path or not. A trailing view option is therefore an error even when the window option has a path. A trailing window option after a view option that has a path still renders the view. A small `usageLine` builds the message from the option constants so the text cannot drift from them.

The caller needs to print that line on standard error and exit 2 before anything is created. The header comment and the unit tests must describe the new rules, including both mixed orders. The integration test expects empty stdout, exit code 2, the exact stderr line, and no settings folder. For that, the harness's early-stopping run has to report the real exit code when the program ends by itself, not -1.